The clipping tests for BlendBitmap pass source and target as bare brace lists. Now that BlendBitmap is meant to accept more than one kind of bitmap, those calls are ambiguous and the test file stops compiling. The tests should state plainly that they blend 24-bit bitmaps, and keep checking that bitmaps placed partly off the target are cut to it.

In BitmapsAreCutToTheTarget, BlendBitmap is called twice with brace lists such as {source.data(), 3, 2, 9} and {target.data(), 4, 3, 12}. That works only while one overload can take them. Once another BlendBitmap overload takes a bitmap type built from a pointer and three integers, the compiler can no longer pick one from a brace list, and the calls fail. I could rename the new overload or make its bitmap type harder to build from braces. But spelling out Bitmap24 at the call site is the smallest fix, leaves the public API alone, and makes clear which pixel layout each test means. The stride of 9 for a width of 3 and of 12 for a width of 4 match 3 bytes per pixel, so Bitmap24 is the right type.

The longer calls no longer fit on one line, so I wrap the trailing arguments to match the project's formatting. The offsets (2, 2 and -2, -1), the remaining arguments and the expected buffers stay the same, so the test still checks that a bitmap partly off the bottom-right is cut and one partly off the top-left is cut. Any other brace-list calls to BlendBitmap elsewhere probably need the same treatment and still need a look.